Failure logs across the installer report Windows error codes inconsistently. Some logs cast to unsigned, some print the raw value, and HRESULTs are mixed in too, so the codes are hard to read and compare. Every failure log should present its error code the same way.

In CMainWnd::LoadSkin, two failure paths log "error code: " followed by GetLastError cast to unsigned. One path runs when the skin resource bytes come back empty. The other runs when GetModuleFileNameW returns 0 or a length of MAX_PATH or more. Other sites do it differently. The icon extraction streams ::GetLastError() raw, and the shortcut code casts an HRESULT to unsigned long, so the same problem comes out in different forms depending on where it is logged. I'll route every site through minilib::ErrorCode. It takes the code and owns the formatting, and each message keeps its own text ahead of it. Adding a shared helper beats writing yet another hand-made cast, because the next caller can't pick a different style.

I need to check how ErrorCode separates itself from the text before it. If it doesn't add its own spacing, "failed." will run straight into the code. It also has to accept HRESULT as well as DWORD, since CreateDesktopShortcut passes hr. Another thing to confirm: GetLastError is still evaluated before anything else in the log expression can reset it.

A test should pin down the exact formatted output for a known code, and for a failing HRESULT as well as a plain Win32 code.